Our command-line tools, benchmarks, test helpers and simulators log to the system log only, so their logging is invisible when run from a terminal or CI. They should mirror logging to standard error whenever the user sets the standard-error logging environment variable, the same way across every such executable.

This benchmark's main takes a work folder, a size in MiB, a round count and a privileged tools folder, and prints usage to stderr when argc is not 5. Nothing in it touches the logger, so whatever the engine code it drives logs during a run goes only to the default sink. Someone watching the benchmark in a shell sees the timing output but none of the diagnostics that explain a slow or failed round.

The logger header already offers setStandardErrorLogging, plus standardErrorLoggingWanted, which interprets the value of kStandardErrorLogVariable. So the fix is to include platform/log/logger.h and, as the first statement in main, pass std::getenv of that variable through standardErrorLoggingWanted into setStandardErrorLogging. I'd rather not parse the variable locally. That keeps the rules for what counts as "wanted" in one place. Setting it before the argc check means even usage errors follow the same policy. The same call has to go into every other tool's main: the web installer, package builder, vendor simulator, XPC test services, unarchive bench and downloader tool. A Qt test runner also needs it, ahead of InitGoogleTest. A test should run one of these executables with the variable set and unset and check whether log lines appear on stderr.